The "Convert to format" dropdown on the batch tab lists bare extensions like "JPG" and "WEBP". Screen readers spell these out letter by letter, which is hard to follow. Each entry should be announced as words, for example "JPG file", and conversion must still write files in the chosen format.

At present CMBCONVERT is filled with the raw strings from orvane::batch::convertExtensions(). The default is chosen with findText("JPG"), and CopyBatchFiles passes currentText() to runFiles as the target format. So the visible label and the format value are one string. Because of that, I can't make the label friendlier without breaking the value that goes to runFiles. Stripping a suffix off the text in CopyBatchFiles would be fragile. I'd rather store the bare extension as the item's data and show "ext file" as the text.

That means the default selection moves to findData("JPG"), still wrapped in qMax(0, …), so a missing JPG falls back to the first entry. CopyBatchFiles reads currentData().toString() for Convert mode. Anything else that calls findText or currentText on CMBCONVERT needs the same change. The batch convert test does call findText("WEBP"), so it has to switch to findData. It should still check that the listed files come out with .webp extensions, which shows the data, not the label, reaches runFiles.